The DirectCamera test FirstFrameAndMediaTimeOutsThenStopRecovers is flaky. After the restart, it reconnects the first camera right away, assuming that camera has already noticed its dropped link. Its worker can notice the drop later than the other camera's worker does. The test should wait until the first camera is really disconnected before it reconnects, so that it passes reliably.

Right now the test restarts the peer. It uses eventually to wait until the second camera, other, reports disconnect cause 1. It then checks that other's Stop returns 107 and that its state is DISCONNECTED. After that it calls Connect on cam straight away, with only a comment saying the restart dropped cam's link too. Nothing waits for cam's worker to observe that drop. Each camera probably has its own worker thread, so there is no ordering between them. Cam can still believe it is connected when Connect runs, and the assertion that Connect returns 0 then fails depending on timing.

The fix is to wait on cam the same way the test already waits on other. Inside eventually, I require that cam's GetState is NPC_D_MPI_MON_CAMERA_STATE_DISCONNECTED and that GetDisconnectCause is 1. Only then do I assert that Connect(3000, ...) returns 0. Checking the cause as well as the state makes sure the test is seeing the disconnect caused by the restart and not some other one. Only the test's synchronization needs to change; the camera code stays as it is.